The progress windows that appear during directory reading and pre-match place themselves using only their inner size, so the title bar and borders the window manager adds can push them partly off the bottom right of the screen, or out of a screen that has shrunk. The two windows also compute their default place differently. Both should sit in the same place, whole frame on screen.

Today frmDIRLOOK::Form_Load works out the bottom-right place in twips from width() and height(), leaves a 450-twip margin, and ignores the screen's origin. frmPREMATCH does the same job in pixels, adds area.x() and area.y(), and so can land a pixel or so off. For a stored PreScanTop/PreScanLeft both call keptOnScreen. When the window is not yet visible, that function guesses only the title bar height from PM_TitleBarHeight and ignores side and bottom borders. The cause is the same in every case: before the first show there is no real frame, so the outer size is unknown.

I will move the placement into ScreenPlace as placeProgressWindow. It defers the move through a WindowFrame callback that reports the real frame margins, grows the window size by them, and uses that outer size both for the default bottom-right spot and for keptOnScreen, which now takes a size. I keep the twips arithmetic and the 1024x768 fallback when there is no primary screen. The lambda holds the session by reference, so I still need to check that each form's session outlives the window. The tests should share one set of rows and one check: stored, none stored, only the top stored, and beyond a smaller screen. Each row should assert that the full frame stays inside the screen.